The test sources for the dissector and the probe do not follow the project's clang-format style. Many lines run past the configured column limit, and several wrap in ways the formatter would not choose. The clearest cases are long `readFields` calls, `QTest::newRow` data rows, the `TcpdumpCapture` construction and `QProcess` argument chains. As a result, running the formatter over the tree produces a large unrelated diff, and any format check fails on these files. Please bring the test code into line with the formatter's output, with no change to what the tests do.

In the capture test, `captureOutcomes` calls `readFields` twice. The first call puts the field list, filter and options on one long line. The second call is broken after the opening parenthesis, which is not how the formatter lays it out. The verdict assignment in the loop, which picks between "malformed:checksum" and "ok", is another single overlong line. In `probeAndCaptureAgree_data`, some rows pack the address, server arguments, probe arguments, timeout and verdicts onto lines that run past the limit. In `probeAndCaptureAgree`, the `TcpdumpCapture` filter string is wrapped with the `.arg` calls aligned under the literal. The probe's argument chain is one long `<<` sequence. The `context` string is broken before a `+`. The formatter would lay out all of these differently.

The cause is only that these files were written or edited without running the formatter, or before its configuration was settled. I could hand-wrap the worst lines, but that leaves the files out of step with whatever the tool produces, and the next person to run it would get the same noise. The honest fix is to run clang-format with the project's configuration over the test sources and accept what it emits. Then the formatter's output and the checked-in code are identical.

Accepting the tool's output means taking some layouts I might not pick by hand. In the fields test, adjacent string literals in `kRequestBody` and `kResponseBody` end up one per line. The long `QStringList` of field names gets column-aligned. In the tshark helper, the `fields`, `-E` and `separator=|` arguments are split onto separate lines because the formatter breaks between consecutive string literals in a `<<` chain. The `std::find_if` lambda in the layout test moves its body onto its own lines. These all look odd in places, but fighting them with `clang-format off` markers would defeat the purpose.

Correctness here hinges on the edits being purely about whitespace and line breaks. Splitting adjacent string literals across lines still concatenates them into the same `QStringLiteral`. Re-breaking a `<<` chain does not change the order of the items streamed into `QTest` rows or into the `QProcess` argument list. Moving the `.arg(address).arg(port).arg(markerPort)` chain onto one line keeps the same substitution order. Moving the `+` chain for `context` keeps the same concatenation. I will still read each reflowed data row to confirm the column order stays address, server arguments, probe arguments, timeout, verdicts. A misplaced token there would silently change a test case.

This has to be applied to every test source the formatter touches, not just the capture test. That includes the fields test, the layout test and the shared tshark helper with `runTshark` and `readFields`. Otherwise the format check would still fail elsewhere. Other test or source files may also need the same pass, which I should check by running the formatter across the whole tree rather than file by file.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing dissector, layout and capture tests still build and pass as before. Running the formatter again over the same files should then produce no further changes, so a format check can enforce this style from now on.